The permissions file that records approval rules is written with mode 0666 before umask, and its directory is created with default modes. On a shared machine other local users may be able to read it, or list its directory. It should be created readable by its owner only, in a directory only the owner can enter, like the other workspace state files.

Right now `PermissionStore::write_file` creates the parent with `fs::create_dirs`, which uses default directory modes. It opens the temp file with `::open(..., 0666)`, so the final mode depends on the user's umask. The other writers of workspace state are getting the same treatment: the lock record, the journal, snapshots, the daemon log. They now go through `make_private_dirs` and `open_private`, so I'll use those same two helpers here instead of passing 0600 inline. That keeps the owner-only rule in one place. I keep the flags exactly as they are (O_EXCL, O_NOFOLLOW, O_CLOEXEC) and keep the unlink-before-open step, so a leftover or planted name is still removed and never opened.

One edge case needs a look: a directory that already exists. Whether `make_private_dirs` tightens the mode of an existing directory or only sets it on new ones is something I still have to check. A test should write the rules into a fresh location. It should then assert that the file is mode 0600 even under a permissive umask such as 0, and that any directory the store creates has no group or other bits set.